The optimizers now run over parts of the weight vector, one part per MPI rank, instead of every rank holding the whole vectors. Their state files still assume one caller with the whole vectors, so a sharded run cannot save or resume its state. Each part should read only its own lines of a whole-vector state file and write only those lines, with the first part also writing the header. Written in rank order, the parts should then produce exactly the file a single-process run writes. This must work for both L-BFGS and Rprop.

Today obj_t tells the optimizer only n, the context, the eval hook and the sum hook. The sum hook lets parts add dot products and norms into whole-vector values, but nothing tells a part where it sits in the whole vector. A state file holds whole vectors, with a header that carries the length (Rprop's file starts "#state#3#41"). A part that only knows its own n would read the wrong lines and write a header with the wrong length. I am giving obj_t an offset and a whole length, base and total, with total 0 meaning n, so every existing single-process caller behaves as before once it passes two zeros. The readers and writers should use obj_total for the header and skip to base in each vector's lines. The header is written only when base is 0. That way, concatenating the parts' output in order gives the whole file, and no separate merge step is needed.

In this test file, the Mock helper and the Half sharded test both build obj_t by aggregate initialization, so each needs the two new fields. Mock passes 0, 0. Half passes its own lo as base and F as total, which makes it a real sharded caller.

The test should pin the concatenation exactly. In LbfgsState.RoundTrip I run three parts over the whole-length-3 file written earlier, with bases 0, 1 and 3 and lengths 1, 2 and 0. maxiter is 0, a zero objective and gradient are used, and each part reads s1 and writes s2. The zero-length last part is a deliberate edge case: it must still read and write cleanly and contribute nothing. The joined outputs must equal the original text byte for byte. The Rprop test does the same over cuts of 41, using RpRun's new base and total fields.